The test files for the four tracer programs (inner, outer, inner pen, outer pen) repeat the same work. Each builds parameterized test names its own way, so the names and the handling of negative inputs differ from file to file. Each also carries its own copies of the same checks: zero divisors on a second OK, a zero roll radius left behind by a failed OK, and bad fields naming their letter. I want these tests to name cases one consistent way and to stop keeping four near-identical copies of the failure checks, so one change in behaviour means one test edit.

Every `INSTANTIATE_TEST_SUITE_P` for the figure suites has its own lambda that turns the string parameters into a test name. The outer pen tracer and outer tracer versions map a leading '-' to "minus" and join the parts with underscores, such as "r…_a…_d…_r…". The inner tracer version only handles the minus on `a`, using pointer arithmetic (`info.param.a + (info.param.a[0] == '-')`), and leaves `r` alone. That works only because none of its `r` values are negative. The inner pen failure suite uses no underscores at all. Each is a small copy of the same idea, and they have already drifted apart.

I'll replace each lambda with one call to a shared helper that takes ordered label and value pairs, like {"r", r}, {"a", a}. That fixes the minus handling and the separator in one place, so a new negative parameter in any file can't produce an invalid gtest name. I keep the pairs in a list, not a map, because the outer pen tracer uses "r" twice, for r and for the pen's r. The order and the repeated label must both survive. The helper's own rules are what set the final names. After the switch I need to check that every name is still unique and a valid identifier, and I should expect some existing names to change.

The second half is the failure tests. Each file proves the same things in almost the same words. A zero `a` gives "Floating point division by zero." and 0 : 0 gives "Invalid floating point operation.". A zero `r` stores what came before and then fails on 360 / Ratio. The failed OK draws nothing new: one "Image1.Visible true" and one fixed-circle ellipse. `MaxAngle` keeps the earlier figure's value (1440, 720 or 72000). Then `ZeroRollRadiusLeftByAFailedOkMakesTicksDoNothing` appears almost word for word in three of the files. The pen tracers add the partial-store cases: a zero pen divisor keeps the new r : a and the old pen, and a zero r stores the pen and fails only at the end angle. The outer tracer also has `ExtremeInputsTraceWithoutFailing` and `BadSecondFieldNamesA`, and the outer pen tracer has `BadFieldsNameTheirLetters`, where the fourth field names 'r' and not 'd'. I'll drop these per-file copies and write the checks once, parameterized over the program and its expected values, rather than keeping four hand-kept copies.

Some tests stay where they are because they are specific to one program. These include `TraceGoesOnWithTheMixtureLeftByAZeroPenDivisor`, `PenTooFarForAPixel…`, and the outer pen tracer's `NegativeEndAngleDrawsTheCircleAndAxesOnly`. Each one checks exact coordinates or behaviour that a shared table would only blur.

The shared version must keep every fact the deleted tests pin down. For each program and zero-divisor case it needs the exact error text, the stored `Ratio`, `RollRadius`, `PenRatio` and `PenDistance` where they exist, the unchanged `MaxAngle` and `BaseRadius`, and the single visibility and fixed-circle lines. For the zero-roll-radius case, ticks after the failed OK must leave `TraceAngle` where it was (10), and the log must hold exactly one "Error" line. The letter-naming messages must keep their full Czech text, and `BaseRadius` must already be set while nothing is computed. The extreme 32-bit inputs must trace without any "Error" line and finish with status 0.

Each deleted check needs a counterpart somewhere before I remove it, because the deletions are only safe if the shared suite really covers all four programs. That includes the outer pen and inner pen zero-r rows, where the stored values differ (2.5/0 and 3/0), and the outer tracer's extreme-input list. Includes such as `<algorithm>` may become unused in these files and need a look.